The simulated walk harness is slow and gives poor diagnostics when a walk goes quiet. A walker can wait a long time in simulated time (a Retry-After of up to ten minutes, or a back-off of up to one) while asking the marketplace nothing. The time driver then creeps forward in small coarse steps. It burns wall time until the generic wall-clock limit fires, and it reports nothing useful. I want long quiet stretches passed quickly, and a walk that has gone silent for far longer than any legitimate pause flagged as hanging, with its silent span named. The overall wall budget should also be tighter.

Today the TimeDriver advances simulated time to the next wake-up. Once the walk has been idle for ExactSteps steps, it jumps at least a coarse step ahead. That step doubles from FirstCoarseStep and is capped at CoarsestStep. The idle count resets whenever the marketplace's RequestCount changes or a boundary is hit. When a walker sits out a pause that lasts minutes of simulated time, every step is at most CoarsestStep. Each step costs a round of wall time, so a long pause adds up. The only ways out of RunSingleWalk are the stuck check and the LongestWalk/LongestWall limits. A walk that has simply stopped asking anything looks just like a slow one until those limits fire, and the message says nothing about where it went quiet.

I will track the simulated time at which the request count last changed, as lastAsked_. It starts at the clock's current time in the driver and is updated when a step sees new requests. QuietFor() is then the current clock time minus lastAsked_. The step computation keeps its doubling logic, but raises the cap to LongQuietStep (10s) once QuietFor() exceeds LongQuiet (15min). Fifteen minutes is longer than any pause the walk may legitimately keep, since a Retry-After is kept up to ten minutes and a back-off up to one. Before that point, precise stepping is kept. After it, nothing meaningful should be happening. I prefer this to simply raising CoarsestStep, which would coarsen timing for every idle stretch, including the ones near real deadlines. Larger steps are not bounded by the next wake-up target, so they may pass scheduled events.

In the run loop, after the stuck check, I add a hang check: if QuietFor() exceeds NothingAskedAtAll (1h), I record trouble naming the quiet span in walk-relative time and break. It runs before the LongestWalk/LongestWall check, so an hour of silence is reported as such rather than as a generic timeout. With quiet stretches now cheap, I can halve LongestWall to 120s.

One edge case is that lastAsked_ is set to the target only when requests change on a step, so a request made partway into a large step is dated to the step's end. That is fine at these scales. Tests should pin down three things. A walk that honours a ten-minute Retry-After finishes without trouble. A walker that goes silent ends with the "asked the marketplace nothing" trouble once an hour of simulated time has passed, well within the wall limit. Step sizes after fifteen quiet minutes reach the 10s cap.